The "look up a code page, fall back to windows-1252 when it is unknown" rule is copied into several places, including the engine's conversion code and the tool helpers. The locale-entry binary search is also duplicated. This should live in one place so every caller resolves code pages and locale entries the same way, and so a future change to the fallback cannot drift between copies.

In this file, an anonymous-namespace CodePageOf calls TCodePage::Find and returns windows-1252's page when Find gives nullptr. Convert and CodePageTable both use it. The tool helpers carry an identical private copy. The root cause is that TCodePage only offers Find, which returns a pointer, so every caller that wants a guaranteed page writes its own fallback. I'll add a static TCodePage::Of beside Find that does the fallback once, and have both files call it. I could instead have each caller keep handling nullptr itself, but the fallback is the same everywhere, so one shared helper fits better. The same applies to the locale lookup: LocaleCodePage and TLocaleText's MeasuredLocale both do the lower_bound search, so that goes into locale_tables::FindLocale.

The LocaleTables.h include in this file was probably only needed for the old local code and can go. Behaviour should not change. A test should check that unknown numbers, such as 0 or a double-byte page, map to 1252, that 874 and 1250–1258 map to themselves, and that LocaleCodePage still returns 1252 for an unmeasured id.